On a multi-disk install, each later disk is looked for only where the copying already is. That breaks when the system mounts a new disk at a different mount point. The "Change disk" prompt offers only OK and Cancel, so the person cannot say where the disk is, and it does not notice when a disk gets mounted. Disk 1 is also only found once the copying is underway.

The wanted behaviour:
- Each disk is found wherever it is mounted.
- The prompt lets the person pick a folder.
- The prompt closes by itself when the disk appears.
- Nothing keeps a disk busy, so it can be ejected while the prompt is up.
- Disk 1 is located before the run changes anything.

The header's current `AskForDisk(text)` only shows "Change disk" with a question icon, OK and Cancel after a beep. It reports Cancel and nothing else. The copying probably reaches volumes relative to the working folder. That quietly assumes every disk of the set turns up at the same place. The assumption fails when a desktop mounts each disk under its own label. It also makes the working folder hold the disk mounted, which defeats the point of asking for a swap.

I want the unit to open volumes only by full path. Disk 1 comes from the folder the copying starts from, and every later disk from wherever `disks::TDiskSearch` finds it. The obvious shortcut is to keep the relative opens and change the working directory to the chosen folder. I reject that because it recreates exactly the mount hold I am trying to remove. So the header needs to carry some new state:
- `VolumeFolder`, the host folder of the volume now open.
- `FirstDiskFolder`, filled when the wizard found disk 1 beforehand; empty means the copying looks itself.
- A `DiskSearch()` accessor, so the console view can report which folders were searched for a missing disk.

I forward-declare `disks::TDiskSearch` instead of including its header, so users of this header do not pull it in.

The prompt has to learn about the disk it is asking for, so I give it a request: the disk number, a `present` callback that looks again, and a `choose` callback for a folder picked with Browse. `AskForDisk` takes that request as an optional pointer defaulting to null, so callers that pass only text still compile. The prompt gains Browse only when a request is given. The views reach the request through the `DiskRequest` pointer, which is set only while the copying shows a prompt.

While the prompt is up, the mount table is watched, and the prompt closes as OK would when the disk appears. A chosen folder that holds the disk closes it the same way. A folder without the disk is still added to the search, and the prompt asks again. No volume and no digest file may be open while a prompt is shown; otherwise the ejection the prompt asks for would fail. For disk 1 there is `LocateFirstDisk`. It runs on the user-interface thread before anything changes, keeps asking until the disk is there, and on Cancel asks the exit question, returning false if the person exits.

The tests should pin down the following:
- The prompt now has three buttons, with OK as the default and Cancel as the escape button.
- Browse opens a picker titled "Select the folder of disk N".
- A folder that holds the disk goes on at once without another prompt.
- A folder without the disk brings the prompt back, and a later OK finds the disk once it is moved into that folder.
- Unattended, the console view records the folders searched for the missing disk, in order, with the source folders and first-disk folder set per run and restored afterwards.